The test that compares the byte path with the decoded path on large files only covers Windows-1252 and plain UTF-8 inputs past 64 KB. Files in other formats, namely UTF-8 with a BOM, UTF-16 LE and BE, and RTF, are never exercised at that size. These formats must never take the byte path, and a regression there would corrupt saved files without being caught. Add coverage for these cases. Also keep the include order alphabetical.

The data function for the large-file case builds rows from plain bytes. There is Windows-1252 after 64 KB of ASCII, UTF-8 with a high character, and a single long Windows-1252 line. In every one, the byte path either writes the same bytes as the decoded path or writes nothing. Formats that need a decoding step, such as a BOM, UTF-16 or RTF, never reach that size in these rows. A byte path that wrongly accepted them past its first 64 KB window would go unnoticed.

I'll build a line with accented characters and CR LF, repeat it 4000 times, and encode it three ways. First as UTF-8 behind the EF BB BF mark. Then as UTF-16 LE and BE, each with its own BOM, using QStringEncoder, so the test needs that include. RTF gets a document that starts with "{\rtf1\ansi " and repeats a line using the \'e9 escape, because LettoreRtf recognises RTF by the "{\rtf" prefix. I loop over the two UTF-16 variants instead of writing the rows out twice. All rows stay in the existing data table, so the body that already checks "same bytes or nothing" covers them without any new assertions.

What these rows pin down is that the byte path steps aside in each of these formats and the decoded result is what ends up written. That holds even when the file is well beyond 64 KB. While I'm in this file, I'll move the nucleo/testo includes after nucleo/pseudocodifica so the include block is in alphabetical order.